The glTF exporter, and probably the map too, now needs to refer to a zone's water regions by the same "river" INI section name the reader uses. Today that name is only built inline where regions are read. Other code should be able to get the identical name, so naming cannot drift between reading and exporting.

Inside ReadWaterRegions, each region's section name is built inline as Format("river%2.2d", {r}). That name is also used in the "where" string for error messages. The export and map code now include the water-regions header, probably to label or name regions. If each place repeats that format string, one copy could later change and the others would no longer match. So I am pulling it out into a free function, WaterRegionSection(int r), declared in the header next to SectorMember. Its comment gives the pattern. ReadWaterRegions then calls the function, so reading behaves exactly as before.

The function sits outside the anonymous namespace so other translation units can link to it. The count is capped at MaxWaterRegions, so r stays small. Still, %2.2d only sets a minimum width, and an index of 100 or more would give three digits. A test should check that regions 0, 7 and 12 map to "river00", "river07" and "river12".